The save tests for the model file spend a whole test on checking that saving keeps the file's owner. That test skips itself unless run as the superuser, so in ordinary runs it only shows up as a skip. Its setup and checks largely repeat the test that saving replaces the file and keeps its permissions. The small model helper also spells out each node and member on its own line. I'd like the owner check folded into the permissions test, running whenever the privileges allow, and the repetitive setup tightened, with no coverage lost.

Today `ReplacesTheFileAndKeepsItsPermissions` sets the modified flag and saves. It then stats the file, expects mode 0640, and expects exactly one file in the directory. A separate `TheFileKeepsItsOwner` calls `GTEST_SKIP` unless `geteuid()` is 0. It chowns the file to 65534:65533, saves, and checks uid, gid, mode 0640, and the text against `ModelText`. Both tests save the same fixture file and both check the mode, so the owner test is really the permissions test plus one precondition and two expectations.

I want one test, `ReplacesTheFileAndKeepsItsPermissionsAndOwner`. At the start it records whether it runs as the superuser. If it does, it chowns the file first, with `ASSERT_TRUE(!superuser || chown(...) == 0)`, so a failed chown stops the test instead of giving a misleading owner result. After the save it checks the mode as before. Only when superuser is true does it also expect uid 65534 and gid 65533. The comment above the test says why that part depends on privilege: only the superuser can give a file away in the first place.

I considered keeping a skip. But skipping the whole merged test would also drop the permission check in ordinary runs, and that check works for anyone. The cost of this way is that a non-root run no longer reports a skip for the owner part; those two expectations just don't run. I accept that, because the comment explains it. The removed test compared the saved text with `ModelText` and did not set the modified flag. I still need to look at whether the remaining test compares contents somewhere, so that merging doesn't quietly drop that comparison. The uid and gid are plain numbers and need not belong to named accounts, so chown by number is fine.

`SmallModel` adds three nodes and then three members, 1–2, 2–3 and 3–1, each with `SStmPropElement(0, 2, 0.0)`. I'll write each as a loop over an initializer list: `CVector`s for the nodes, and structured-binding `std::pair`s for the members. The order stays the same, so node ids and element ids 1, 2, 3 still line up with the later `SetBoudaryByElementGroup(..., {1, 2, 3}, ...)` call. That ordering is the edge case to keep in mind. The same pair-loop tidying probably suits similar spots in other test files, and I'll check those separately.

The merged test should pin down three things. Saving replaces the file in place, leaving one file in the directory. The mode stays 0640. When the test runs with the privilege to give the file away, the owner and group stay as they were set before the save.